The skin-colour assignment in the `person` painting helper does not follow the project's formatting style, so a formatting pass would flag or rewrite it. I want it laid out the way the formatter expects, with the drawn figures unchanged.

In `person`, the `skin` colour comes from one conditional expression. When the look is `Look::Offline` or `Look::Invisible` it is a grey `QColor(0xd8, 0xd8, 0xd8)`; otherwise it is `QColor(0xf3, 0xc9, 0x9b)`. Right now the line breaks inside the conditional, and the second colour is pushed far right to line up under the first. That hand alignment is probably not what the formatter produces for an expression this long. Its usual choice is to break right after the `=` and put the whole conditional on one indented continuation line. I'll use that form rather than keep the manual alignment, so later formatting runs leave the line alone.

This is purely a layout change. The condition, both colour values and the `const QColor` declaration must stay exactly as they are, so every look is painted the same. Nothing else in `person` needs touching. The same formatting pass probably reflows other long lines elsewhere, such as a long test initializer list. No new test is needed: any existing rendering checks should pass unchanged, and the formatter reporting no difference for this file is the real confirmation.